In Itaú (341) CNAB 400 return files, and in bank 653 files that use the same layout, the occurrence date and due date of each title need to be read reliably. Both should come out right, including six-digit years on either side of the century. An all-zero or blank field should mean "no date". A malformed date, such as month 13, should stop the read with a clear message naming the bad text. Reconciliation depends on these dates, and a wrong or silently dropped date causes problems later.

The 341 detail record carries the occurrence date at position 111 and the due date at position 147, both as DDMMYY. The credit date, which the existing test for confirmation and liquidation already covers, is read from its own field. Bank 653 reuses the 341 header and detail layout, so both banks should go through the same reading path. I still need to check whether 653 is routed to the same reader and whether positions 111 and 147 are converted with the same helper as the credit date. Probably one of the two dates is skipped or converted less strictly.

The conversion should be shared by all three date fields, so that zero and blank handling and validation stay the same everywhere. "000000" and six spaces both mean an empty date and give 0. A two-digit year needs a pivot: "26" should become 2026, and "010170" should give 1 January 1970. That last case also shows that a real date is not mistaken for the empty value. An impossible date must not be clamped or turned into 0. It has to fail with "'011326' não é uma data válida", because a silent zero would look just like a missing date.

The test builds one file per bank. Each file has three detail records that differ only in those two fields, and every record shares the credit date "151226". For each title, the test checks the occurrence date and the due date, and it checks that the credit date is still 15 December 2026. A last file puts month 13 in the due date and checks the exact error text.